Two test suites each carry a private copy of the same helpers. One snapshots every file under a folder, sub-folders included, with its bytes. The other reports which files were added, removed or changed between two snapshots. The cpars tests and the GUI run tests both check that a cancelled analysis or a stopped report run leaves the files on disk untouched, and both define these helpers themselves. The copies have already drifted apart. The GUI copy throws when the folder is missing, while the cpars copy quietly returns an empty snapshot. We want one shared pair of helpers so both suites check file changes the same way.

In the cpars test file, an anonymous namespace holds `filesUnder` and `filesChanged`. `filesUnder` walks a folder with `recursive_directory_iterator` using an `error_code`, so a missing folder yields an empty map instead of an exception. It maps each regular file's path, relative to the folder, to its bytes through `readFile`. `filesChanged` reports "removed", "changed" with the old and new sizes, or "added" for each difference, and returns "" when the two snapshots match. The GUI run tests define `filesOf` and an identical `filesChanged`. Their `filesOf` iterates without an error code and reads through `guitest::readFile`.

The shared test support already exports `readFile` and `writeFile` in the `vlktest` namespace. I'll move one version of the pair there, with `FileBytes` declared in the header next to them. Both suites then call `vlktest::filesUnder` and `vlktest::filesChanged`. I'm keeping the cpars implementation because it tolerates a missing folder. `AStoppedRunReplacesNothing` depends on that: it expects the snapshot of `dir + "/out"` to be empty after a run stopped at the first call. The GUI copy would throw there. Taking `fs::path` rather than `std::string` lets the GUI code pass `work` directly, while the cpars code's strings still convert implicitly.

An alternative is to have one suite include the other's file, or to keep both copies and just align them. Test files shouldn't depend on each other, though, and keeping two copies is exactly what let them drift. The shared test-support module is where the existing file helpers already live.

Edge cases to watch:
- A missing folder now gives an empty snapshot in the GUI tests too. Before the analysis runs, `AbortedAnalysisKeepsThePreviousDatabase` asserts `before.count("p.vdb")`, so a wrongly empty snapshot still fails loudly there.
- The error-code iteration also stops quietly on a mid-walk error. That's acceptable for tests that compare before and after.
- The GUI file needs to include the test-common header. Its `guitest::readFile` may still have other callers, so I'll leave it alone.
- The header needs `<map>` and `<string>` available, which is probably already the case; this still needs a look.

No new test is needed. The existing assertions still pin the behaviour down:
- `ACancelledAnalysisLeavesThePreviousDatabase` compares the snapshots before and after cancellation at each cancel point.
- `AStoppedRunReplacesNothing` checks both the empty output folder and the unchanged complete output.
- The two GUI abort tests compare the work folder before and after.

If all of these still pass with the shared helpers, the move has kept the behaviour.